The invoice entry screen gives no sign of activity while the terminal's thermal printer is being prepared, including when another terminal holds the printer's lease. It should show the same wait box it already shows for SEFAZ, and it should leave whatever wait display was in place before it once the screen closes. The top band also needs a link to the knowledge base beside the fiscal-menu caption button. Today the field handlers are scattered as inline snippets in the event wiring, which makes the screen's behaviour hard to follow. They should live with the screen's other small handlers.

Today the event wiring in `Ligar_Eventos` carries its own small bodies. The discount edit recomputes `ovtLiquido` as gross minus discount. Typing in `ovtMatricula` resets `cliente_` and sets help context 99. Typing in `ovtFornecedor` only sets help context 99. The copies edit stores the number in `estado_.Vias` and refreshes `lblViasImpressao_Total` through `RegrasNotaTela::Texto_ViasTotal`. The frete modality view gets a fixed minimum width of 300 once, at wiring time. Every `showEvent` calls `Criar_BotaoMenuFiscal` directly before the first-show guard.

The real need is the printer wait. The SAT side now builds a thermal printer for the terminal (`Create_ClassIMP` under the printer's lease), and that preparation can block while another terminal holds the lease. The screen must show its SEFAZ wait box during that time. I'll have `FormCreate` register a wait handler through `Registrar_EsperaImpressora` and keep the previous registration in `esperaAnterior_`. The destructor hands the previous one back. I guard the restore with `esperaRegistrada_`, because a form destroyed before `FormCreate` ran never registered and must not overwrite someone else's handler with an empty function. The restore goes first in the destructor, ahead of popping `superiores_`, so no wait callback can reach half-destroyed children. The `#include` for the thermal printer header is there for that registration function.

Activation needs more than the fiscal-menu button now. The knowledge-base label sits in the top band and should appear beside that button where the state demands the button. So `showEvent` calls a `FormActivate` that owns both. The button must still be created only once, so that guard moves inside `FormActivate` rather than living at the call site. I could have added the label logic inline next to `Criar_BotaoMenuFiscal` in `showEvent`. But the header already groups these as small handlers in their own source, so I'm extracting all of them: discount, member, supplier, copies, drop-down and the label's click and hover. That keeps `Ligar_Eventos` as pure wiring.

The member and supplier edits stay on `textEdited`, not `textChanged`. The steps that fill an edit with the party they just loaded must not discard that party. Only what the user types invalidates `cliente_`. Discount and copies stay on `textChanged`, so programmatic fills still update the net total and the copy count.

The drop-down width moves behind `BoxModalidadeFreteDropDown`. The intent is that the list opens wider than its box every time so the long modality names read whole. I still need to look at whether anything resizes the view between openings; if so, the width may have to be reapplied at popup. The copies label changes layout elsewhere, to a wider single line with no wrapping. The handler itself must keep using the label's visibility to choose the text.

Tests should pin down several behaviours. Typing a discount updates the net total. Typing in the member edit clears the loaded client, while a `setText` fill keeps it. Changing the copies updates `estado_.Vias` and the total label. The caption button appears only once across repeated shows. The main one is the wait registration: after the form is destroyed, the handler registered before it is back in place. If the form never got to `FormCreate`, the registration is left untouched.